On the bundles board, the board paints a rounded placeholder box behind every column in the repainted range, even where a real column widget has already been made and draws its own box. Made columns therefore sit on top of a redundant box. Placeholders should appear only where no column has been made yet, such as slots skipped by a jump.

Right now BundlesBoard::paintEvent works out the visible column range from the event rect, boardPadding and jumpStep. It then draws a rounded rect at columnRect(i) for every index in that range. The board has no idea which columns are already made. That knowledge sits in BundlesScreen, in m_keys and m_made, so I'll give the board a callback, madeAt, next to the existing onKey and onResize hooks, and skip the placeholder wherever it returns true. A callback fits how the board already talks to the screen and spares the board from holding column state. When madeAt is unset, every placeholder is drawn, as before.

In the screen, madeAt has to check that the index is in range of m_keys before looking anything up. It should count a column only if it is visible and its geometry equals columnRect(index). A hidden column, or one not yet moved into place, would otherwise leave a bare gap. For the test, I render the board alone, without its children. I then check that the slot of a made column shows the background colour, and that unmade slots further along show the theme's group colour.